When a Remote SDP refuses one stream, for example `m=image 0`, and offers usable audio in another, the call's media are classed and built from the message's first description. So no IP line is opened, or the session sends to the wrong stream. The call should open the usable audio stream wherever it stands among refused or unusable ones. The classification, the link and the session should all agree on that same description.

Today the selection logic is a file-local `selectMedia` inside an anonymous namespace. It picks the last RTP/AVP audio description with a usable address and port, and takes an RTP/SAVP one only when no RTP/AVP one follows it. But only `velcor_call_media_channel_init` uses it. `chooseRemote` takes the first message that has any description and classifies only description 0 of it. `velcor_media_session_info_from_sdp` probably builds from the first description too. So `m=image 0 …` followed by `m=audio 5004 …` is treated as refused, and a refused video before the audio has the same effect.

I'll expose the selector in the header as `velcor_call_select_media` rather than duplicate its rules in the RTP class code. Then `chooseRemote` returns the first message where it selects something, marked usable. It falls back to classifying the first description of the first message that has any only when nothing qualifies. The session builder takes the same selector through a chooser variant, so all three agree. Tests should step one call through several Remotes and pin down the following:
- refused image or video, then audio, opens the audio with its port;
- all streams refused opens nothing;
- an unreachable audio stream followed by a good one picks the good one;
- audio, then a refused image, still opens the audio.

For the session builder itself:
- with no chooser, or a choice of -1, it builds from the first description;
- an out-of-range choice fails.